The refusal tests for spatial scalable streams cover a spatial layer picture that names the wrong lower-layer reference, and a P picture in the spatial layer. They do not cover a spatial layer picture that carries no picture spatial scalable extension at all, so it says nothing about the lower layer. Such a stream should be refused as a layer error like the wrong-reference case, and a test should hold the decoder to that.

SpatialLayer builds one enhancement picture. It writes the sequence, then the picture header, then always calls test::WriteSpatialExtension with the given lowerTemporalReference, then the slices. That leaves no way to build a picture without the extension. The refusal table in SpatialLayersThatDisagreeOrPredictOverTimeAreRefused holds only two cases: "other-reference.m2v", which expects kErrLayers, and "predicted.m2v", which expects kErrUnsupported. I want a third case that leaves the extension out. The lowerTemporalReference argument is already an int, and a real reference is never negative, so I let a negative value mean "omit the extension". The check is >= 0, so a reference of 0 is still written. This is smaller than adding a flag parameter and touching every caller. I note the meaning in a comment above the function.

The new case is "no-reference.m2v": type 1, reference -1, expecting kErrLayers, since a spatial layer that never names its lower layer cannot be predicted from it. I still need to check that the decoder, probably in SpatialLayer.cpp, really returns kErrLayers when the extension is missing. It must not decode the picture as a plain intra picture or fail with some other code.